The calibration window's OK accepts any non-empty text as the real length of the line, even "ten", "-5", "0", or "2.5" typed by a user whose decimal separator is a comma. The calibration is confirmed with "Calibration done", and later the measuring tools fail while reading it. They raise conversion or division-by-zero errors, or compute infinite results from huge or tiny values. OK should refuse a real length the tools cannot use, with a message that tells the user what to type, including their own decimal separator. The tools should never break on a stored calibration.

Right now calibrationOkOutcome only checks that both ends of the line are set and that the two texts are non-empty. The header even says the real length need not be a number. calibratedLength then does StrToFloat on the real length and on the pixel length, and throws Exception "Floating point division by zero" when the pixel length is 0. So a text OK has already confirmed can turn into an EConvertError or an exception the first time a tool converts a pixel distance. calibratedRadiusTexts inherits the same throws. An extreme but valid number like 1e308 gets through as well and can overflow once it is multiplied by a screen's worth of pixels.

The root of the problem is that OK and the tools read the text by different rules: OK doesn't read it at all, and the tools parse it strictly. I want one reading that both use. I'll put a single classifier in the calibration header. A text is Valid when TryStrToFloat in the user's format succeeds, the value is greater than 0, and it lies within fixed bounds. It is NotPositive when it doesn't parse or isn't above 0. It is OutOfRange when it is positive but outside the bounds. I'll take the bounds as 1e-100 and 1e100. That is far wider than any real line needs, and narrow enough that lengths and areas derived from any window distance stay finite doubles and are non-zero for a non-zero distance. realLengthValue returns the value only for Valid, and calibratedLength goes through it. That way "OK confirmed it" and "the tools can use it" mean the same thing by construction.

I could have kept the throwing API and caught the exceptions in each tool. But that scatters the handling, and it still lets OK confirm garbage. Instead calibratedLength returns std::optional, and it also returns nothing when the pixel length doesn't parse or isn't greater than 0. The division-by-zero throw and the exception include in the implementation go away. The tools then show their lengths as uncalibrated and put up no message. calibratedRadiusTexts becomes optional the same way, and the pattern simply isn't drawn. Its callers, and every caller of calibratedLength, still need a look to handle the empty case.

The order of checks on OK stays the same. NotReady comes first, then the missing-text messages, and only then the reading of the length. So "ten" with an empty unit still reports the missing unit. Blanks still count as given: a blank unit is accepted, while a blank length now fails as SizeNotPositive. For that outcome the message has to show the user's separator from FormatSettings.DecimalSeparator, with an example like "2,5", so it can't be a fixed constant. The out-of-range message can be: "The real size of the line must be between 1E-100 and 1E100".

Edge cases to watch: "2,5" versus "2.5" depending on the separator. Also "0" and "-5", and a NaN, which the !(value > 0) form rejects. Exactly 1E100 and 1e-100 are accepted because the comparisons are strict. " 25 " with surrounding spaces should be accepted, assuming TryStrToFloat trims, which I should confirm.

Tests should cover the OK table run with both '.' and ',' as separator. For each case, realLengthValue should be present exactly when the outcome is Confirm. A confirmed length should give calibratedLength(1, len, "1") equal to StrToFloat(len), and a finite result for 3000 pixels with factors {60, 100}. A rejected length should give nullopt. The existing ordering cases should be updated, and there should be a check that the not-a-number message carries the active separator. The global separator must be restored to '.' afterwards.